Boot-mode commands are exchanged through a call that takes eight loose positional integers and pointers: code, data, length, offset, size, reply, wanted and wait. Call sites repeat bare runs like "nullptr, 0, 0, 0", which makes it easy to swap length, offset and size by mistake. I want boot exchanges to describe their packet the same way the other packet senders do, with named packet fields. The observable behaviour must stay the same: only the low byte of the code goes out, and the reply must echo it.

Today ExchangeBootCommand takes a std::uint8_t code plus data, length, offset and size as separate arguments. It widens the code to code16, hands everything to SendBootPacket positionally, optionally sleeps, and reads once. The packet senders are moving to a field struct in the same effort, so this is the last call shaped like this. I will make the exchange take a const PacketFields& and keep reply, wanted and waitMs as they are. The uint8_t parameter used to truncate the code for free. A PacketFields code is probably wider, which is why the controller can pass protocol::kCmdQueryRegionStart without a cast. So I copy the fields, mask sent.code with 0x00FF, and use that masked value both for the send and for code16, which the reply must echo. That keeps today's wire behaviour, and the header comment should say so.

The commands header now needs protocol/CommandPacket.h, and the source file no longer needs its own include of it. Callers to update are the update controller's region-start, finish and CRC queries, the fuzz runner, and the tests. The CRC query passes querySize for both length and size, and leaves offset at zero as before. In this simulation test file, the latency spike case becomes {.code = 0xC1}. The storage and CRC fault cases pass the 20-byte query with length and size both 20. The tests should still pin down the same outcomes: no reply after the spike, a refused query after storage corruption, and a CRC of good ^ 1 under WrongCrc.